The effect slots only pick up their effect types and mix amounts when a program's settings are applied as a whole. If a user or host later changes a slot's type selector or mix amount, the slot keeps running what it had, so what is heard no longer matches the parameters. The slots should follow those parameters whenever they change. The four selectors that share rack X must stay distinct, and the selector just changed should keep its value.

Today `Dravo_c::OnParameterChanged` calls the shell's `Synth::OnParameterChanged` first. It then runs the legacy check inline: the change counts as "all" when number is -1 and part is null, and if it is "all" or the globals' `kOldDetune` changed, and that "Detune" is still 0 or more, it calls `UpgradeLegacyProgram`. Slot assignment and slot mix happen only in `ApplyProgramSettings`, which calls `AssignSlots` and sets each slot's mix from `kSlotMix`. Nothing reacts to a single type or mix parameter.

I want `OnParameterChanged` to become a plain sequence in a file for reactions: the shell's reactions, then the legacy conversion, then the effect slots. So I split the upgrade check into its own member with the same conditions. The slot reaction has its own member taking set, part and number, with -1 meaning all slots. `ApplyProgramSettings` then calls that reaction with -1 instead of repeating the assignment loop. The upgrade has to run before the slots react. A legacy program moves slot 0's old type into rack X's first slot, so the slots have to be assigned from the converted values. The helper that makes the rack X type selectors distinct is now needed by the reactions as well as the upgrade. I give it a name that says what it guarantees and declare it with the public reactions. Its `kept` argument stays as it is: 0..3 keeps that selector, -1 keeps none. When one type changes, that selector should be the kept one. `RefreshInstrument` still passes -1.

The tests need a look. The fixture's open will probably assign slots now, so the empty-slots test needs a bare instrument that has its globals but no slot reactions. The path-panner test should switch the effect panners off. New tests should check three things: open gives the slots the effects of the current settings, changing a type or mix reassigns the slot, and the distinct types keep the changed selector.